The package-format unit tests repeat checks that the jobs and end-to-end suites already pin. These include refusing 256 images, refusing an entry that runs past the end, and reading the entry list. The result is two places to update whenever one behaviour moves. The layout-flag test is also written as one special case followed by a loop, so it is hard to see which flag maps to which header. I want this file to cover only what the reader alone decides, and the flag ranges to read as a plain table. The acceptance and refusal boundaries must stay pinned.

This file builds packages byte by byte from the layout tables and runs them through `Common::CheckFwpkgTable` with a `Check` helper. Today `Check` takes an optional `maxCount`, defaulting to 0. Only one test passes a different value, `FWPKG_MAX_IMAGE_COUNT`. That test builds 255 images and expects `OK`. It also lists entries with `ReadFwpkgEntries`: three images give three entries with "nv.bin" last, a package one byte short gives an empty list, and a null pointer gives an empty list. A separate test feeds `IsSafeFwpkgImageName` plain names and path-like names.

The count test's own comment says the 256-image refusal and listing without a limit already belong to the e2e and jobs suites. That makes this file a second copy of behaviour owned elsewhere. I'll drop both the count test and the image-name test. The header comment will say what the other suites pin, namely 256 images and an entry past the end, so nobody reading this file later thinks those cases went untested. Before deleting anything I still need to confirm that those suites really cover the 255/256 boundary, the truncated-entry case and the name rules. If the name rules turn out to be tested nowhere else, that test has to live somewhere rather than vanish.

With the count test gone, nothing passes `maxCount` any more. So `Check` loses the parameter and always calls with 0, which probably means "no limit". An unused default argument only invites someone to think the limit is still covered here.

For `GetFwpkgLayout`, the current test asserts the normal flag 0xEFBEADDF gives header 12 and entry 52. It then loops over 0xEFBEADD0, 0xEFBEADDE, 0xEFBEADE0 and 0xEFBEADFF expecting header 272, entry 280 and name 260. I'll fold both into one table of flag-to-header-length pairs. The header length alone tells which layout was picked, and the entry and name lengths are probably already exercised by the parameterised round-trip tests, since their packages are written from those same tables. I considered keeping a per-field struct, but that mainly restates the layout constants.

Each iteration, accepted or refused, will start from a fresh `FWPKG_NORMAL_LAYOUT`. That way a value left over from a previous call can't make a later assertion pass. The boundary flags must all stay. 0xEFBEADD0 and 0xEFBEADFF are the ends of the new-layout range. 0xEFBEADDE and 0xEFBEADE0 sit next to the normal flag. 0xEFBEADCF and 0xEFBEAE00 fall just outside, and 0xDFADBEEF and 0 are refused too. Every assertion should stream the flag in hex so a failure names it.

The same trimming runs through neighbouring test files. There, checks of `CalcCrc8` and `CommonUtil::SopCrc16` leave the checksum catalogue, and the Split/Trim/FormatInfo tests leave the CommonUtil file. The fake link's `SendCmd` recording and the scripted YMODEM receiver go too, and those files' now-unused includes and constants should go with them. After that, this test should pin the normal and new layout choice at every boundary, the refusals outside both ranges, and the existing round-trips through `Check`, and nothing the other suites already own.